Several declarations in the relation-candidate header, namely the RelationCandidate constructor and the AddRelationship override, run past the line width the rest of the code follows. Only the formatting should change, with no change in behaviour, so that the header reads like the newly wrapped sources around it.

The header declares the RelationCandidate constructor with nine parameters across two lines, and both lines go well past the column limit the project seems to be moving to, which is probably about 100. The AddRelationship override sits on one long line. The sources that go with this header, the YSKRelationshipSink base and RelationFinder, are being rewrapped at the same time. Leaving this header alone would keep the mixed style and make it fail a format check.

I'm re-breaking the parameter lists and aligning the continuation lines under the opening parenthesis. I'm not touching names, default arguments (nullptr and 0 for the second and third ends), the override keyword or the order of declarations, so signatures and overload resolution stay exactly as they are. No other code needs to change for this. Nothing new needs testing beyond the build and the existing suite passing unchanged, plus the formatter reporting no further diffs in this file.